The --job-timeout option (and BPCONF_JOB_TIMEOUT) accepts 0, which means a job is never followed to the printer. Every job should be followed. A value of 0 should be refused, the valid range should be 1 to 86400 seconds, and the usage text and error message should state that range and the default of 30.

Right now the usage text describes --job-timeout as "0: not followed". When the flag is given or the value is not empty, ParseOptions passes it to op::ParseJobTimeout, and on failure the error says it takes seconds from 0 to 86400. The behaviour I want is that every job gets followed, so 0 should no longer be a way to switch that off. The actual bound check lives in op::ParseJobTimeout. It is probably in another file and still needs a look: it has to reject 0 and keep 86400 as the upper limit. The default of 30 I am putting in the usage text also has to match whatever the default for jobTimeoutMs really is.

In this file I only fix what the user reads. The usage line gives the range 1 to 86400 and the default of 30. The error message names 1 to 86400 and explains that every job is followed, so someone who used to pass 0 understands why it is refused. A test should pin down these cases: "0" fails with this message, both from the flag and from BPCONF_JOB_TIMEOUT; "1" and "86400" pass; "86401" fails. An empty value with no flag given should still leave the default in place.